The simulator keeps its own hand-written list of stop signals, separate from the serial code's list of signals that end the program. The two lists can drift apart. The simulator's stop set should always follow the serial code's list, so one change covers both.

Right now `StopSignals()` builds a fixed vector: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, plus SIGSTKFLT, SIGIO and SIGPWR where they exist. The serial code's `kEndingSignals` holds the same entries plus SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS and SIGUSR1. So the simulator's set is really "ending signals sent from outside, minus SIGUSR1", because SIGUSR1 swipes a card. I'd rather state that rule in code than copy the entries. I'll move the table into a shared header as `zarn::EndingSignals()`, together with an `IsFaultSignal()` predicate. `RestorePortsOnSignals` then loops over that, and `StopSignals()` filters it once in a static lambda.

The edge case is SIGABRT. It is in the current stop set, so `IsFaultSignal` must not count it as a fault. Only the synchronous ones, ILL, TRAP, BUS, FPE, SEGV and SYS, should count. A test should check that the filtered set equals today's list on this platform, including the optional signals, and that SIGUSR1 is left out.